The window toolkit takes its folders, display scale, font and language texts from process-wide globals that the main window copies in at startup. The table of open dialogs is global too. Control clicks reach the window as raw window messages, and one large switch sorts them out. Every dialog therefore depends on that copying having happened and on a hard-coded range of message ids. I want each window to get these settings from the window that creates it, and to declare per control what a click does. A hide requested early at startup must also stay hidden.

Today OnInitDialog calls PublishToolkitBridge once the folders, scale and language are known. That function copies the program folder, DisplayScale, LanguageTexts, the three UI font fields and SelectedLocation into globals from settings/toolkit_bridge.h. The toolkit reads those copies. ProgramFile, DesignRect and the notice dialogs all reach for them implicitly. The open-dialog list is the global gm::OpenDialogTable. Control notices come in through OnDialogMessage: any message between 2000 and 4000 is treated as a control id with the event in lParam. OnControlNotice ignores anything that is not kEventClicked, maps header ids through SectionOfHeader and switches on the exit, minimise and web-link ids.

The cause is the implicit coupling. Nothing forces the copy to happen before a dialog reads the values, and the copies go stale when the language changes. Any window message that falls inside that message range is also mistaken for a control notice. I'll replace the globals with a context object that the main window owns as uiContext_ and hands to CDlgBase by reference. MakeUiContext fills it in the same spot where the bridge was published: folders, displayScale, the new textScale, the font, a pointer to state_->texts and a pointer to openDialogs_. The base only keeps the reference at construction and reads it once the window opens, so filling it in OnInitDialog is early enough. I will check that CDlgBase does nothing with the context inside its constructor. Frame and mouse-mark pictures then load through Context().ProgramFile. The notice and progress dialogs take uiContext_ and read their strings through uiContext_.Text. CloseOpenDialogs works on openDialogs_.

For clicks, I could keep the switch and just change how the id arrives. A handler table is cleaner, and CDlgBase now takes one through SetHandlers and runs the matching entry from its queued-event delivery. The constructor calls SetHandlers(ControlHandlers()). That function lists exit (close open dialogs, then EndDialog), minimise (Hide) and the web link, then adds one entry per section header by looping over gm::kSectionHeaderIds. With that, SectionOfHeader and the 2000–4000 interception both go away.

Queued delivery has a consequence. A click is now handled from a posted message, possibly before the dialog loop's first show, which happens once its queue first runs empty. A Hide at that point would be undone by the loop's SWP_SHOWWINDOW. So I'll track hiddenByProgram_: Hide sets it, Minimise and ShowInForeground clear it, and WM_WINDOWPOSCHANGING strips SWP_SHOWWINDOW while it is set. The handler returns false so default processing continues.

Other pieces follow. The message constants move to ui/program_messages.h as gm::msg::kHandOver and gm::msg::kStageDisplay, and the class-local kStageDisplayMessage goes. The battery control is looked up by gm::kControlBattery rather than a class constant. MakeMainControl takes the dialog and state_->sensor instead of the HWND and the whole state. CreateControls ends by attaching selection_ to the window. Includes switch from notice_dialogs to the attention and progress dialog headers. SelectedLocation is no longer published here, so its readers still need a look to confirm they get the location some other way.

Tests should pin down several things. A click on a header toggles its section. Exit closes every dialog in openDialogs_ before ending. A Hide issued before the first show leaves the window hidden, while Minimise or ShowInForeground afterwards still shows it normally. Dialogs created after a language change see the new texts through the context.